Tests that must run a case of the current test binary as the unprivileged user nobody (root ignores file permissions) each build the long setpriv command line by hand. The viewer's new printing tests will need the same thing, so the tests need one shared way to do it.

Today the VwPrinterAsNobody test builds the child command inline. It prefixes the environment assignment and HOME=/tmp, calls setpriv with --reuid 65534 --regid 65534 --clear-groups, and runs the binary found through the /proc/self/exe symlink with --gtest_filter and 2>&1. It then passes the whole string to test::CommandOutput. Printing tests for the viewer will need the same permission checks, and copying that string again invites drift. So I'll add an inline helper to this shared test header, next to PdfProgramPrinter. It takes the test name and an environment string already written as NAME='value'. The caller still does the quoting, because it knows which variables it sets. The header then needs <filesystem> for read_symlink.

Next, the existing test should call the helper instead of building the string itself. Its assertions stay the same: the child passed, the previous file is kept, and no .part file is left. HOME=/tmp stays, probably because nobody's own home can't be used.